Saving the diary now writes the file through a buffer, in several pieces rather than one. The crash-safety test saves only a tiny list, so it never fails a later write. A failure partway through a large save must still leave the old file untouched and no temporary file behind.

The test loops over a table of injected failures, at least one per step: open, write, fsync, close, rename and fchmod. For each, it checks that the previous Diary file survives and that no temporary file remains. The new list it saves is only five records. Once EncodeDiary streams into a storing CArchive that flushes as its buffer fills, a save of that size probably goes out in a single write. The interesting case, where earlier chunks already reached the temporary file before the failure, then goes untested. The table already has a write #3 plan with an extra true field, whose exact meaning I still need to confirm.

I am keeping the table-driven structure and adding two plans: write #2 failing with ENOSPC and write #3 failing with EIO. I am also growing the new list to 400 records, commented as several buffers' worth, so the save really needs a second and third write. I should check that 400 records exceed the archive's buffer size often enough for those writes to happen. Otherwise the new plans would pass without ever triggering. The test should pin down that each failure makes the save report an error, leaves the old contents byte-for-byte, and removes the partial temporary file.